The lease test that checks extreme entries compares the rate's worth against price minus immediate payment taken in plain doubles. The app now finances the exact typed decimal difference in long double. The test should measure against that same amount, so it checks what users actually get.

This test walks extreme prices, immediate payments, counts, payments and residuals. For each case it either expects a refusal or a finite rate. With a rate, it turns the rate back into a per-period r and checks that leaseWorth at r matches the financed amount within 1e-4 of it. Right now the financed amount is price - immediate in double, and v is held as a double. analyzeLease now passes decimalSum(e.price, -e.immediate) to leaseRate, and leaseWorth's value is probably long double now. So the test's reference can drift from what the solver actually aimed at, mostly where the two entries nearly cancel, and v gets narrowed for no reason.

I'll include the exact-decimal header and compute financed with decimalSum(price, -immediate), the same way the app does. I'll keep v and the comparison in long double and change the tolerance to 1e-4L. I'm keeping the relative bound because it still ties the check to the typed amounts. The r > -1 and finite-rate checks stay as they are.